Bare JPEG 2000 code streams with three components, where the second and third are subsampled, currently open as RGB: each pixel takes the chroma sample that covers it and uses it directly as green and blue. These streams are really Y, Cb and Cr, and opj_decompress and Pillow both read them that way, so our colours are wrong. Such pictures should read the way opj_decompress shows them, within one level per channel, at any size, including odd dimensions where the last chroma row or column covers only part of a pixel pair.

The raw-input oracle test writes each case's samples, compresses them with opj_compress and compares the filter's bitmap to the raw samples. Signed samples are lifted by half their range first. For the subsampled case, the expectation reads chroma through the reference grid, so each pixel gets the chroma sample covering it. That expectation matches what the reader does today. When the colour space is unspecified or unknown, SpaceOf returns j2RGB for any image with three or more components, so Cb and Cr are treated as green and blue. The test therefore encodes the bug.

The reader fix goes in SpaceOf. With three components, a first component sampled the same across and down (its dx equal to its dy) and a second component whose dx is not 1, it returns j2YCC. An RGB picture is never stored with a thinned green, so this guess is safe. In the test I could compute the YCbCr-to-RGB conversion myself, but then I would be restating our own upsampling and rounding choices. It is better to decode the same out.j2k with opj_decompress to a PPM, since that tool is the reference users compare against, and accept a difference of at most one per channel to absorb rounding. The bitmap stores its channels in reverse order, so channel k of the PPM lines up with byte 3*x + 2 - k. As in the direct comparison, the test reports only the first few mismatches. For cases with dx greater than 1, the test checks against the oracle and returns early. The other cases keep the direct sample comparison unchanged.

For edge cases, the existing 24 x 18 case divides evenly by the subsampling factor. I am adding a 300 x 201 case so the odd height leaves a last chroma row that covers a single luma row. This is where upsampling and edge handling most often disagree with the reference. The PPM must have three channels, and the test should assert that before it reads any values.

The comment above the test also needs updating. It should stop describing subsampled chroma as read through the grid and instead say that three components with subsampled second and third components read as opj_decompress's RGB.